The season suffix shown after a menu type's name, such as " (осенне-зимний)" or " (летне-осенний)", is spelled out separately in at least three places: the menu-type lines here, the dish picker caption, and the analysed-menu title. Each copy can drift from the others. The same season code should read the same everywhere, with one definition to maintain.

Right now MenuTypeLines keeps its own static list of eight suffixes for codes 0 to 7. It indexes that list when the code is in range and falls back to " (летне-осенний)" when it is not. The dish picker has a switch in seasonName that gives the same mapping, and the analysis code has seasonSuffix, which also reads a null value as 0. There are three copies of one table, so a spelling fix or a new season would have to be made three times. I'll put one MenuSeasonSuffix(int) in core's reflistqueries, though none of these callers includes it yet, and have all three call it. Each caller then only includes that header.

The shared function takes a plain int and does not take a db::Value. That keeps it free of database types. The null-to-0 handling then belongs to the analysis caller, which keeps that behaviour. Here, a missing type row already gives season 0, so the output is unchanged. Negative and out-of-range codes still get " (летне-осенний)", as they do now. A test should pin down the empty string for 0, each suffix for 1 through 7, and the fallback for -1 and 8. It should also check that a null season in the analysis title still gives no suffix.